The viewer's image format and trigger controls, snapshot saving and information boxes are still stubs that do nothing, so users cannot use these parts of the window. They should work now. Recording and the ROI menu can wait for later work.

The note above the empty members in ZelBrisko says that the format and trigger controls, recording, snapshots, information boxes and the ROI menu join with their own parts, and that their members do nothing yet. With the format controls, snapshots and information boxes landing in this work, that list stops being true. If I leave it as it is, the next reader will think those features are still missing and will look for stubs that are gone. So I am narrowing the note to recording and the ROI menu, which still wait. Their members, such as selectAviInputFormat, stay empty.

The trigger controls are only partly covered. showTriggerControls stays an empty member, because binding the grab mode needs a property widget connector that the program does not have yet. I keep that part of the note, so it still explains why the label and the soft trigger button stay as the closed device left them. The code change lives elsewhere; here I only change the comment, so behaviour does not change. A test should pin down that the format controls, snapshots and information boxes actually respond, and probably that showTriggerControls still leaves the trigger label and button untouched.